When a base line is built, its X values are the curve's X values, but the output first sizes X for writing and then copies into it. That writes X twice. I want X set in one step from the source values, as the other processing paths now do, while the results stay the same.

Today RunBaseLine calls SetCountForWriting(N) on the whole new pair, which sizes both X and Y. It then copies Work.X element by element into Base->X()->Points(). The base line builder writes every Y, but X is only ever a copy of the pre-processed X. Sizing it for writing and then overwriting it is wasted work, and it probably sends needless count traffic on the X array. The comment already says construction writes all of X and Y, but only Y is really written by ABuild.

I will size only Base->Y() for writing. Work takes its output span from Base->Y()->Points() before anything else, so Y has to be sized first. I then hand Work.X to Base->X()->SetValues. Work.X is a view into Pre's X, not Base's, so it stays valid. Moving X across, as ReplaceCurvePre now does, does not fit here, because Pre is still the live curve. I should check that ABuild reads X only through Work and not through Base->X(). Tests should show that the base line has N points, X equal to the source X, and the built Y.